When a backup file is restored, merged or imported while another program is still writing it, the check can be fooled. Two sound backups can be blended, page by page, into a file that passes every check. This happens if the later pages change while the copy runs and the earlier ones only after it. It also happens if a writer stops half-way and keeps the file open. Such a file must be refused and the database left untouched. Each case needs its own message. Once the writer is done, the finished version should be checked again and taken if it is sound.

The test LidoDosMesmosBytesVerificados covers two timings today. In the first, the file is rewritten whole, in one write, on the third change to the copy, and the take must fail with "mudou enquanto era copiado". In the second, it is rewritten once the check has started, and the take must succeed from the bytes that were checked. Both use a change that is unsound on its own, such as a money value out of range or a bad date. So after the refusal, the retry only has to fail with "tem um valor que não é". That proves the rewrite was detected, but every rewrite here is whole and the second version is always broken. A blend of two sound versions, each part unchanged when read on its own, never comes up.

I want two more timings. In the first, the later part of the file is rewritten when the copy file is created, before its first part is read, and the earlier part is left for afterwards. The copy then holds the old front and the new back. In the second, another process opens the file for writing and holds it while only the front is written, and I start the take while that process still holds the file. For the blend to pass the checks, the other version has to be a sound backup too. So I change a plate in registro_saida and a fee in mensalidades rather than using an invalid value. The query that reads the result back joins both tables, so a mixed pick would show.

The split point has to fall on a page edge, or a page would be half old and half new. That kind of page could fail for reasons that have nothing to do with timing. I find the first differing byte and round up to the next 4096 boundary. I then assert that the two versions still differ past that point, so the case cannot quietly turn into no change at all. The rewrite helper takes a byte range. It now records whether the last write succeeded, not whether any write ever did.

The change lists become string lists, because the new version needs two statements, and a single Quando enum replaces the boolean. Each case also carries the refusal text it expects. By default that is the existing "mudou enquanto era copiado", while the paused writer expects "está aberto para gravação em outro programa". For the other process I use ConexaoEmOutroProcesso. It needs a way to open a file for writing and hold it, and a way to let it go; that helper is where these requests would be added. The production side has to notice both situations. Where exactly that detection lives still needs a look.

After a refusal, the end of the test changes. I finish writing the other version in full and release the writer, then run the take again. The retry should succeed exactly when the change was the sound backup, and fail for the broken value and date cases as before. When it succeeds, I open the file on its own and compare what the destination now holds with what the file says. That pins down that the finished file is taken as it stands, not some remainder of the blend.

The existing guarantees stay in every case. The database bytes are unchanged after a refusal, and no "dados.mdb.*" file is left in the program folder. The trace now prints the timing number rather than the old two labels.